Converting 4:2:0 planar pictures to 24-bit BGR goes one picture row at a time. Each colour-difference row is therefore expanded and multiplied twice, once for each of the two rows that share it. That makes the 4:2:0 path slower than it needs to be. The conversion should handle both rows of a chroma line in one call, give the same output as now, and still handle pictures with an odd number of rows and the flip option.

Today convertPlanes calls kern.planesToBgr24Row for every picture row. For 4:2:0 it indexes chroma by row / 2, so each chroma line is loaded, paired up and turned into colour-difference products twice. I am adding a kernel slot, planes420ToBgr24Rows, to the Kernels table next to planesToBgr24Row. It takes the two luma rows and the two destination rows with one cr/cb line, so those products are made once and spread over both rows. The existing row kernel still has the fourOneOne flag, but folding two-row handling into it would make the 4:1:1 path more complicated for no gain. A separate entry keeps 4:1:1 on the old per-row route.

Edge cases: when the height is odd, the last chroma line covers a single row. In that case the caller passes null for y1 and dst1 and the kernel writes one line. Flip now maps each picture row through dstRow, so rows in a pair can land in reverse order. Every kernel-table setup, scalar and SIMD, probably needs the new pointer filled in; that still needs a look. Tests should compare the result against the per-row output for odd and even heights, widths that are not a multiple of the vector step, flipped and unflipped.